The header that declares USBDeviceRequest does not match the project's code style. Its trailing comments on the request-type constants are padded by hand into a wider column than the formatter produces. The getDescriptor declaration is wrapped at a different point from where the formatter would wrap it. Bring this header in line with the formatter's output, so that running the formatter leaves it unchanged and later diffs carry no whitespace noise.

In this header, the comments after kTypeStandardIn, kTypeVendorOut and kTypeVendorIn are aligned with extra spaces. The formatter would align them one space past the longest declaration. The getDescriptor declaration breaks after the buffer parameter, but the line can hold length as well before the break, with only language wrapping onto the continuation line. Nothing else needs to move: the values 0x80, 0x40 and 0xC0, the default language of 0, and the noexcept stay exactly as they are. The explanatory comments keep their wording.

The sibling files in the same sweep get the same treatment. The eStringFault comments are realigned, the switch braces sit on the switch line with each return on its own line, and the long test initialisers are broken up. So this is one consistent formatter pass, not hand edits. I do not plan to change the formatter configuration here; I am making the sources match what it already produces. No behaviour changes, so no new test is needed. The check that matters is that the project still builds and that running the formatter over this header afterwards produces no further changes.